Two interfaces in the play history are loose. A caught ladder step is reported as a bare int index, so nothing checks which ladder is meant. Moving a damaged statistics file aside reports failure through an out-parameter string plus an empty path. Both should carry their meaning in their types, so callers cannot misuse them.

Today PlayRecorder::Broken declares a std::string error, hands it to MoveAside, and reads an empty path as failure. It then builds its German message from whichever of the two it got. That only works if every caller remembers the convention. MoveAside now gives back a Result of the path, with the reason carried in Why(), so Broken tests !moved. It takes the reason from moved.Why().reason and the filename from moved->filename(). The message text itself stays the same.

StepCaught(int ladder, int step) indexes open_->topLevel with a static_cast of the int, and the comment in the base interface has to explain that ladder 0 is the left one. I want to take Ladder directly instead. The base class, the forwarding wrappers, Properties, and this recorder all have to agree on the new signature, or the overrides break. The cast to std::size_t for the index stays the same. A test should check that a damaged history file is renamed and that its new name appears in the message. It should also check that a failed rename reports its reason. Recording the top level per ladder should keep the highest step caught.